The start-up sweep of leftovers from ended runs can act on things this program never wrote. A marked-aside name (".quorvix-old-…") that is really a link, or a file another user owns, can still be renamed back over the original name. The sweep should touch only regular files this user owns. Links, other users' files, and other users' staging folders, including their files inside this user's folders, must stay exactly as they are. Tests should pin this down so it cannot regress.

In sweepPartialFiles, a name whose process has ended goes one of two ways. If it is the old kind and renameFilterAllows the move, it is renamed back to its original with renameWithoutReplacing. Otherwise it probably falls through to removal. On POSIX, removeOwnFile checks with fstatat, without following links, that the entry is a regular file owned by geteuid before unlinking. The rename path has no such check, so a link or another user's file carrying the aside marker gets moved onto the original name. The "marked part, a link" row already exists, since parts end in removal. The aside case has no row for a link.

I want one ownership test that both paths use, not a second copy of the stat logic. So I pull the fstatat test out of removeOwnFile into isOwnFileAt and give it an isOwnFile wrapper. I rename removeEntry to atEntry, since it now runs a check as well as removals. sweepPartialFiles skips any entry that fails isOwnFile before choosing between rename and removal. On Windows, isOwnFile also rules out junctions, and removeOwnFile builds on it. Putting the guard inside renameWithoutReplacing would be the wrong place, because that function has other callers that move their own files.

For tests, I add a "marked aside, a link" row next to the "marked aside, a folder" row, so a link with the aside name must survive the sweep. I also add a test that chowns a staging folder, and a file inside this user's own staging folder, to uid 65534. It then expects the foreign folder to stay whole. In this user's folder, read.bin should go while theirs.bin and its folder remain. Whether removeAt already refuses foreign entries still needs a look. Chown needs root, so the test skips otherwise.